A camera's frame count, taken as the number of frames it has shot since the program began, overflows a signed 32-bit value after 2^31 frames. From that point the frame board's reading gets it wrong. Newer frames compare as older, so the board keeps reporting the last frame. Stepping the count back or forward over its sign is undefined signed overflow, and a contact can be reported as lost. The count should wrap the same way the millisecond timer already does, so that stamps, reckonings and contacts stay correct across the wrap on long-running machines.

The board builds the event count by adding the library's frame number to the numbering's `ahead` offset. Across a restart it adds `Frames_Between` to `reckon_events`. It adds `later` to extrapolate frames still on their way. All of these are plain signed additions, and they overflow once the count passes INT32_MAX. The check that decides whether a frame is new, `events < n.last.events`, is an ordinary signed comparison. Just after the wrap it treats every fresh frame as older than the last one. The step-back function compares `back >= from.events` and subtracts `back` directly from `from.events`. So when the count has gone negative it returns the empty result, as though there were not enough history. Its timer arithmetic already goes through unsigned values.

The timer has the same problem and is already solved by `Mill_Between`, which takes the difference as unsigned. I'd rather generalise that helper than widen the count to 64 bits. The count is stored and published as `int32_t`, and the other counting file also has to wrap in the same way. So I split it into a count-between and a count-on that add a 64-bit step on unsigned values. The step is 64-bit so that negative steps and results from `lround` pass through without truncation surprises. `Mill_Between` keeps its name and delegates.

Here the sign test becomes `Count_Between(n.last.events, events) < 0`, which is only correct within 2^31 steps. That is fine for consecutive frames. The step-back guard compares as unsigned, so a count past its sign still counts as large. Its capture time moves back through the same count-on. The `events == n.last.events` equality test is unaffected. Tests should start the camera's count near INT32_MAX, across a reckoned restart and a hold. Every record and contact should then show its own frame's time after the count turns negative.